Two solver test files each carry their own copy of the same brute-force check: a depth-first walk over single-card moves that rebuilds every position from the deal, dedups positions by their pile contents, and reports whether a win is reachable. The copies have already drifted: one starts from a given line of steps, the other takes a flag that bans one kind of move. Fixes to one copy don't reach the other. I want one shared check that both test files use, with each file's special cases still expressible, and with the tests asserting exactly what they do now.

Right now this test file defines three helpers just for the winnability oracle. Jugar deals with PrepararPilasDeTres and replays a line of TPaso with ASSERT_TRUE. Clave encodes each pile top to bottom as IdCarta plus one, with '|' between piles. Ganable(numero, desde) runs a stack-based search seeded with the starting line. At each popped line it rebuilds the table, returns true if VentanaPropia.Ganado, skips keys it has already seen, and pushes one child for every pile-to-pile drag that ArrastrarSobreCarta or ArrastrarSobrePila accepts with a single card. The other solver test file has a near-identical Ganable. Its differences are that it takes a TPrepararJuego, always starts from an empty line, uses EXPECT_TRUE instead of ASSERT_TRUE, and has a sinFundir flag that skips moving a lone card onto a non-foundation pile that already has a top card. Both carry their own Clave, and both include set only for that search.

The cause is plain duplication. I'll move the search into one shared helper, GanableCartaACarta, that takes the preparer, the deal number, an optional starting line, and an optional predicate over the source and target piles that excludes moves. That covers both callers. This file passes PrepararPilasDeTres with either no line or the single home move casa. The other file turns its flag into a SolaSobreOtra predicate with the same condition the flag tested: de.Cantidad == 1, a.Tope set, and the target's group not a foundation. I prefer a predicate to keeping the boolean, because the shared helper then doesn't have to know about one file's rule, and later exclusions won't need new flags. Passing the preparer rather than hardcoding one fits both files, since the other one already switches between PilasApretadas and PilasQueSeLlenan.

Once the helpers are gone, Jugar, Clave, the local Ganable and the set include can all leave this file. The string and vector includes probably still have users here, such as TLectura, so I'll keep them. One detail still needs a look: the replay in the shared helper should fail loudly when AplicarPaso rejects a step. This file used ASSERT_TRUE there, and a silently skipped step would make the search start from the wrong position.

The tests keep asserting the same things. SinSalida must never call a winnable deal lost. Every safe home move must keep winnability equal to the deal's own. In the other file, the lone-card exclusion must not change the verdict where empty piles take nothing, and Resolver's verdict must match the brute-force one. If the shared search is faithful, these assertions come out unchanged, and that is the check on the refactor.